Loading a scene file currently reads the entire file into memory before any of it is parsed. For very large scenes, close to the input size limit, the file's full text and the scene being built from it are held at the same time, and the load can run out of memory even though the scene itself would fit. The file should be parsed as it is read, so that only a bounded amount of raw text is held at once. Every message users see today must stay the same, in the same order of precedence, and string-based loading must keep working.

Today `Scene::load` calls `readWholeFile(path, text, kMaxInputBytes)` and switches on the result. It reports an open failure, a read failure or too much input, and only on success hands the whole string to `loadText`, which wraps it in a `SceneStream` and parses command by command. Each parse fault is printed with `sayLine` and ends the load. So the scene file's complete text is alive for the whole parse, alongside every shape the parse creates. For a huge scene that doubles the peak, and that is what I want to remove.

The stream type is gaining a second constructor that takes a `FILE *` and a byte limit. It refills a window as the reader needs more, erasing what has already been consumed, and it records its own read result. I open the file with `fopen` and hold it in a `unique_ptr` with a closing deleter, so it closes on every return and on the `bad_alloc` path. An open failure keeps the existing "Error opening input file" message.

Message precedence is the subtle part. With the whole file read first, a read error or an oversized file always won over a syntax fault, because parsing never began. To keep that, the parse must not print. I move the command loop into a private `readCommands(SceneStream &)` that returns the first fault's message, or an empty string if there is none. `load` then calls `drain()` so the rest of the file is read to its end, checks the stream's read result through the existing switch, and only afterwards prints the parse problem. `loadText` becomes a thin wrapper that prints whatever `readCommands` returns, so string input behaves as before. I declare `readCommands` in the class with a forward declaration of `SceneStream`.

Draining a file that is already known to be too big would be wasted work. So when `std::filesystem::file_size` succeeds and reports more than `kMaxInputBytes`, I set the result to `TooLarge` without reading. A size exactly equal to the limit is still read. When the size cannot be obtained, for example for a pipe, I fall back to streaming, and the stream's byte count enforces the limit. I use the `error_code` overload so that such a failure does not throw.

The line number used for diagnostics (`sourceLine`) currently comes from `in.lineAt(lineStart)` after the numbers are read, using an absolute position. Once the window discards earlier text, that position no longer points into the buffer. So I take `in.line()` before `readLine` instead, while the line's start is still current. The nominal `lineNumber` used in the messages stays unchanged.

Tests should cover several cases. A file with both a syntax error and too much input, read through a pipe, must report the size problem. A CRLF pair split across a refill boundary must still be dropped. Line numbers must stay correct past the first window. A regular file of exactly the limit must load, while one byte more must be refused before it is read. Overlong-line and bad-number messages must keep their exact text. The `CannotOpen` case in the switch is probably unreachable now, but it is harmless to keep.